On Windows the server ignores a failure to register its listening socket for read notifications. When that happens it keeps running as if it were ready, but it never sees any datagrams. The failure should be reported with the system's reason, and startup should stop instead of carrying on deaf.

On Windows, ServerLoop::Watch stores the onReadable callback on platform_ and calls WSAAsyncSelect to post kSocketReady to the loop's window on FD_READ. It throws away the return value. If the call fails, nothing downstream notices, and the server sits idle while logging nothing. I'll make Watch return std::optional<std::string>, following the pattern CatchStopRequests already uses: nullopt on success, a reason on failure. Using the same convention keeps callers uniform and avoids bringing in exceptions. On a nonzero return I build the message from WSAGetLastError through SystemErrorText, prefixed with "WSAAsyncSelect: ".

I also reset platform_->onReadable to nullptr so that no callback stays armed for a socket that is not being watched. The header declaration needs updating. The other platform's Watch, which uses EventPump, has no failure path and simply returns nullopt. The startup caller must print the error with the "temper-server: " prefix and return false. A test should force WSAAsyncSelect to fail and check three things: startup returns false, the message names WSAAsyncSelect, and no callback remains armed.